The plain-text name-list reader decides on its own whether a file is UTF-8 or windows-1251, and skips a UTF-8 byte-order mark, all inside its own code. A new import of named lists from spreadsheets (CSV and similar tables) is coming, and it needs exactly the same judgement about encoding. The text-list reader should keep its present behaviour: valid UTF-8 with or without a mark is read as UTF-8, anything else as windows-1251. Each importer should not carry its own copy of that decision.

Today TextListReader::read opens the file and runs a local isUtf8 helper. That helper feeds the whole file through a QStringDecoder in 64 KiB pieces and returns false at the first decode error. The reader then seeks back to the start, reads past a UTF-8 byte-order mark if one is there, and decodes each line with QString::fromUtf8 or Cp1251::decode depending on a bool. The rule is sound, since a windows-1251 file is almost never valid UTF-8 by chance. But it lives in an anonymous namespace, and the coming table reader for the "load from table" command, whose CSV tests use both UTF-8 and Cp1251 bytes, would have to copy it.

I'm moving the whole decision into a small TextEncoding value. TextEncoding::of(file) scans the file, rewinds it, and leaves the position after any mark. encoding.decode(bytes) replaces the ternary. I prefer this to just moving isUtf8 into a header. A bare bool would still leave every caller repeating the seek, the mark-skipping and the choice of decoder, and the mark-skipping is the part most easily forgotten. This file then drops its includes of Cp1251.h and QStringDecoder, along with kUtf8Mark. kPieceSize stays because the line loop still uses it.

Some edge cases have to hold. An empty file counts as UTF-8. A file that is only a mark decodes to nothing. A UTF-8 sequence split across a 64 KiB boundary must not count as an error, because the decoder keeps its state between pieces. The existing text-list tests, including the Cp1251 round trip, should pass unchanged. New tests for TextEncoding should cover a marked UTF-8 file, an unmarked one, and a Cp1251 file whose first bytes alone would look like UTF-8.